The sheet tools (slice, join, grid) and the cell export dialog keep their own idea of which picture formats cells can be, and it is only PNG and BMP. Elsewhere the project already describes picture file kinds and their extensions in a shared place. Because the two lists are separate, they can drift apart. The --format choices, extension matching and join's output writing then have to be updated by hand for every new format. The tools should use the project's shared notion of writable picture kinds. Every writable kind should be accepted by name and by extension, PNG should stay the default, and today's behaviour and messages for PNG and BMP should not change.

Today the command-line parser holds a fixed table, kCellFormats, that maps "png" and "bmp" to TCellFormat. That enum lives with the cell-name code, next to CellFormatExtension, which hard-codes ".png" or ".bmp". CellFormatOfName loops over a literal pair of enum values. Slice falls back to TCellFormat::Png when neither --format nor the name template picks a format. Join chooses between WriteBmpPicture and WritePngPicture with an if. The temp-name code has its own NameEnd for TExchangeFormat. So the same knowledge sits in several places, and none of it follows the project's TPictureFileKind and PictureFileExtension.

The fix is to drop TCellFormat and use TPictureFileKind everywhere a cell format is meant. The cell-name header includes PictureFileKind.h and defines kDefaultCellFormat as TPictureFileKind::Png, so the PNG fallback has one name. CellFormatOfName loops over kWritablePictureFileKinds and compares with PictureFileExtension, so a name counts only if it ends in the extension of a kind that can actually be written. Readers of cells and writers of sheets go through ReadPictureOfKind and WritePictureOfKind. They stop branching on Bmp.

In the parser I could keep a literal choices map and just retype it, but that brings the drift back. I'd rather build the --format choices from kWritablePictureFileKinds: each kind's extension without its leading dot, so ".png" gives "png". A small CellFormatChoice helper does the stripping. The map is built once, inside a function-local static, so it doesn't rely on the order in which globals from different translation units are initialised. The same helper makes the mismatch message ("--format X does not match the extension of --name …"), which used to take CellFormatExtension(...).substr(1). That way the accepted choice and the name in the message come from the same place. ParseSheetOption, CheckSheetOptions and the two parse loops also need their optional's type changed.

Edge cases: CellFormatChoice assumes every extension starts with a dot. PictureFileExtension probably guarantees that, but I'll check. If two kinds shared an extension, emplace would quietly keep the first, so extensions need to be unique among writable kinds. The order of kWritablePictureFileKinds decides which kind CellFormatOfName reports for a name. With distinct extensions that order doesn't matter. Join's output name has already passed CellFormatOfName in the checks, so value_or(kDefaultCellFormat) when writing is only a backstop. ReadCell uses the same fallback for names with no known extension, which keeps its old PNG default.

Several other places have to follow: TSheetToolOptions::Format and TSliceOptions::Format default to kDefaultCellFormat, and WriteCells takes a TPictureFileKind. TfmExportCells::Format returns TPictureFileKind::Bmp or Png from its radio buttons. JoinCells appends PictureFileExtension(kDefaultCellFormat) to names without an extension. The temp-name code swaps NameEnd for PictureFileExtension. Any other use of TCellFormat or CellFormatExtension has to be found and converted, or the build breaks.

The existing test, ExtensionsFollowTheFormat, should keep its expectations with the new kind names. "a_1.png" with Bmp still gives "a_1.png.bmp", "x.gif" and a bare "png" still give nothing, and matching stays case-insensitive. Parser tests should pin down that --format png and --format bmp are still accepted. An unknown value should still be rejected, the mismatch message should still read "--format bmp does not match …", and slice with no format and a template without an extension should still pick PNG.